The command-line renderer decides on its own how a song rings out once its source reports it has finished: up to one second more, cut at the first silent block. That rule lives inline in the render loop, so it can drift from how ring-out is handled wherever else songs are played, and the rendered file may then end differently from what a listener hears. The renderer's tail should follow one shared ring-out rule, so the end of a rendered song is decided in a single place.

Today the loop keeps an int64_t ringOut that sits at -1 until source->finished() holds, then becomes rate frames. Each ring-out pass caps the block to what is left. While not ringing out, a streamed source is waited on with waitReady. After render, during ring-out, it takes the peak of the interleaved stereo block, breaks without writing if the peak is under kSilence, and otherwise subtracts n. When ringOut reaches zero the loop stops. The block size cap, the silence threshold and the budget are all private to this loop.

I want to move that behaviour into a RingOut helper in ring_out.h and have the loop use it. Once the source finishes I set an ended flag and call ringOut.start with the rate as its frame budget. After that, each block comes from ringOut.render(*source, block, n), which returns how many frames to write, with zero meaning stop. kSilence goes away here because the threshold lives with the helper. Before the end the path stays as it is: waitReady for streamed sources, then a plain render. Using a separate ended flag rather than a sentinel value keeps "not started" apart from "budget spent".

The helper has to keep the current contract: never exceed the budget, cap the last block to the remaining frames, and return zero for a silent block so that block is never written. The kMaxSeconds cap and the write-failure handling stay as they are. A test should render a source that finishes with a decaying tail and check three things: the output stops at the first silent block, it never runs more than one second past the end, and a source that is already silent at the end adds no frames.